The update maker refuses any tree that holds symbolic links unless --copy-links is given, and even then a link to a directory cannot be stored. It also loses empty directories and the modes directories carry. Real install trees have versioned library links, absolute links to shared docs, dangling links and empty directories with deliberate modes such as 2775. I want links carried as links and empty directories carried with their modes, in partial and complete updates alike. --verify should pass, and applying the result to a copy of the old tree should reproduce the new tree exactly.

Today a symbolic link in the new tree is one of the objects "above [that] cannot be expressed by the manifest". The refusal test lists "symbolic link: new/lib/libx.so -> libx.so.2" and a dangling link, and points the user at --copy-links. That option only turns a link into a copy of its target, so a link to a directory is refused outright. A link leading outside the tree is refused as well, with or without copying. Empty directories and their modes are not carried either. Anyone shipping a normal library layout has to flatten it, and the tree they get back is not the tree they built.

The fix is to make links and empty directories first-class entries in the manifest, so the updater creates a link with its exact target and creates directories with their modes. Copying more aggressively is not enough, because a copy cannot reproduce a dangling link, an absolute link, or a link to a directory. An older updater would not understand these new entries. So when the archive contains them, the maker has to report that the archive needs a newer updater, both in its output ("directories made: the archive needs an updater that …") and in the --json summary as "needs_newer_updater": true. Links and empty directories must also be registered in precomplete, so that a later complete update can clean them up with remove and rmdir lines. The updater itself needs a matching change. I still have to check that side.

Some cases remain refusals. A link whose target contains a double quote cannot be written into the quoted manifest syntax. The refusal message changes to "a symbolic link the manifest cannot carry", and the refusal test should use that case in place of the old one. A directory that becomes a symbolic link has the same backup problem as a directory that becomes a file, so it gets a parallel refusal. In partial mode, a link leading outside the tree is probably just a link now and should no longer be refused, so that test case goes away. The --copy-links case for it stays, because copying such a link still reaches outside.

The edge cases I want covered together: relative and absolute links, a link retargeted, a dangling link changing target, a link to a directory, a link replacing a file, a file replacing a link, a real directory replacing a link, a new link pointing upward with "../lib", a removed link, an unchanged empty directory with mode 700, and nested new directories with modes 2775, 700, 755 and 711. A directory with mode 711 must still receive a file inside it.

The test helper MakeTree has to accept "path@2775" as a directory with a mode. For such a line it should chmod the path, parsing the text after '@' as octal. For file lines with a mode, the same chmod is probably harmless because stoi stops at '='. I run the updater under "umask 0" so the created modes are exactly the recorded ones.

The test runs once as a partial update and once with --full. Before the full run, old_dir needs the precomplete from a first complete archive. It asserts that verification passes and that the notice and JSON flag appear. It checks that precomplete has the expected remove and rmdir lines, including the trailing slash for directories. Then it copies the old tree, applies the archive with the updater, drops precomplete and product-version from the result, and requires an empty DiffSnapshots against the new tree.